Operating-system error texts are translated into Italian only when they go through an Error's cause. English fragments such as "Permission denied" that reach the log through any other path stay in English. The log should read in Italian throughout, because operators read it.

Today the Error constructor runs its cause through italianSystemText, so only Error messages are translated. The log's write() escapes the text it receives as it is. Any English system text that reaches a log line without going through Error stays English, for example a Qt error string passed straight to log::error. I want the translation at the point where text leaves for the operator. So write() applies italianSystemText before escaping, and every level and path is covered, the terminal copy included, since that copy probably comes from the same line. Error then goes back to keeping its cause verbatim. Its message() becomes the raw English, and a caller that shows it to people has to translate it itself.

That forces other changes. The declaration of italianSystemText moves out of Error.h into its own SystemText.h, and Log and the callers include that instead. The test that checked Error's message() for Italian now has to check italianSystemText(e.message()) and a plain string with a prefix. The replacement must leave the "x: " prefix alone and translate both phrases in a comma-joined list.